On shared tables, every SEEK and every indexed SKIP takes the table's index lock and first re-reads the record count from disk, even when nobody else is writing. Building or rebuilding an order reads the table one record at a time, evaluates the key expression for each record even when the key is a plain field, and collects every entry in memory before it writes anything. Navigation is therefore slow under concurrent use, and indexing large tables is slow and memory-hungry. Both should be much faster, and results must stay exactly the same.

Today `OrderSeekFirst`, `OrderSkip` and `Seek` all read the index through `WithIndexLock(false, ...)`, so each move takes the shared index lock. `Skip` on a controlled area and `Seek` also call `RefreshCount` before they move, which costs a read of the table header every time. `FillOrder` calls `ReadRecord` for each record and `KeyOf` for each key. It pushes every entry into a vector and hands that to `Build`, and the unique filtering happens along the way.

For reads I want a path that usually skips the lock. Every call into an index file already compares its change counter and repeats a read that a change overlapped. A read without the lock is therefore consistent as long as no bag carries the half-changed mark. So `WithIndexRead` checks `HalfChanged` on each bag. If none is marked, it runs the body directly. If the body returns `kBusy` or `kCorrupt`, it runs the body again under the shared lock, which waits for a live writer and repairs what a dead one left. Some cases go straight to the lock path: no bags, a lock already held (`index_lock_depth_ > 0`), or an exclusive table. The last case has no other writers, so nothing is gained. I am not removing the lock altogether. Walks over a whole order still read under it, and the invariant comment about index files has to say this.

Dropping the up-front `RefreshCount` means a key can name a record that another user appended after our count was read, since the index changes after the record is on disk. `Walk` should re-read the count only when `e->recno` is past it. Reaching EOF also needs a fresh count so the phantom record number is right. The helper that refreshes the count and then calls `SetPhantom` goes everywhere `Walk` and `Seek` currently set the phantom.

For key computation, a key expression that is a bare field name gives the field's text, padded to the key length, as its key. I resolve this once per order and keep the result in `o.key_field`: -2 means not yet checked, -1 means evaluate normally, and a value of 0 or more is the field index. The shortcut applies only when the trimmed name is a field of this area, the key type is 'C', the field type is 'C', and the field length equals `key_len`. Anything else, such as a conversion or a different width, falls back to the evaluator. The FOR condition is still evaluated on the shortcut, and a non-logical result is still an error. The order's setup probably needs to start `key_field` at -2, and that still needs a look.

For the build, I read records in blocks of about 256 KiB with a new `ReadRecords` on the table, which also has to serve pending unflushed appends. I feed entries through a pull callback into `BuildStream` instead of a vector. The default `IndexTag::BuildStream` still collects entries, keeps the first of each key on unique tags, and calls `Build`. A tag format can then override it to sort in runs and merge. The last block is shortened to `n - i + 1` records, and `per_block` is at least 1 for very wide records.

Tests should check that a stream build gives the same tree as a vector build: repeated entries dropped, and on a unique tag the lowest record of each key kept across runs, including the empty case. A source that fails partway should leave the tag unchanged. They should also check that a seek finds a key whose record another user appended, and that EOF lands on the new count plus one.